Two key-binding test files each carry their own identical helper for defining a key: run the define command, wait for the prompt, press the key, press Return, wait for output to settle. Keeping two copies lets them drift. Key definition should live once in the shared test support.

Both test files define a file-local `define(Session&, operation, key)` with the same body. It calls `command`, asserts that "Press new key(s) for" appears, presses the key and then "Return", and expects `wait_for_quiet`, dumping the screen on failure. The shared header already holds `command` and `settle`, which `define` builds on. So I move it there as an `inline` function placed right after `command`. `inline` avoids multiple-definition link errors, since several test translation units include the header. The alternative is to keep per-file copies, or fold the step into `command` with an optional key. Copies are what we have now. Folding would blur `command`, which callers use for operations that never prompt for a key.

The body moves unchanged, so existing test behaviour should stay the same. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches the old copies. Both files then have to drop their local definitions, or they would clash with the header's. I should check that each one includes this header and that no other test still has its own `define`. No new test is needed. The existing binding tests pin the behaviour down.